Tests that depend on the Access-made .mdb fixtures quietly skip when the TAOLIN_FIXTURES environment variable is missing or does not point at the fixtures folder. The mdbtools comparison test also skips when mdb-export is not installed. The fixtures live in the source tree, so a skip like this hides a broken setup. The suite stays green while the read, damaged-file and peer-comparison checks never run. What I want is for these tests to fail loudly whenever the fixtures or mdb-export cannot be found, so a misconfigured run can't pass as a successful one.

Today every fixture-backed test starts with SKIP_WITHOUT_FIXTURES(). That macro calls jet_fixtures::dir(), which reads TAOLIN_FIXTURES, appends "mdb", and returns an empty path when the variable is unset or the folder is not a directory. An empty path triggers GTEST_SKIP with the message "TAOLIN_FIXTURES/mdb not found: the Access-made fixtures are needed". In the mdb-export peer test, the result of "command -v mdb-export" is also turned into a skip when it is non-zero. So a run without the environment set, or without mdbtools installed, reports skipped tests, and most CI dashboards treat those as harmless.

That is the wrong default. The fixtures are checked into the tree, and a missing TAOLIN_FIXTURES means the build or test wiring is broken, not that an optional resource is absent. The same goes for mdb-export when the peer test is meant to run. I want the absence to be an error.

I'll replace the macro with REQUIRE_FIXTURES(), which is an ASSERT_FALSE on jet_fixtures::dir().empty() and keeps the same message. Because it is an ASSERT, it returns from the test body on failure just as GTEST_SKIP did, so the code that follows never dereferences a missing path. I'm deliberately making it a bare expression and not a do/while block, so callers can still stream extra context with <<, and each call site becomes a one-word swap. In the peer test, the skip turns into ASSERT_EQ(status, 0) with the existing "mdb-export (Debian mdbtools) is not installed" text. I considered keeping skips behind an opt-in flag, but that reintroduces the silent path this change is meant to remove.

While I'm in the header, I'll split out a root() helper. It returns the TAOLIN_FIXTURES folder itself, checked as a directory. dir() then becomes root()/"mdb", guarded the same way, and a new file(name) returns the path of one .mdb fixture only if it exists as a regular file. This probably lets other tests reach non-mdb material under the fixtures root and look up single files without repeating the existence checks. Callers that only use dir() keep the same result, an empty path when the folder is absent. One edge case to watch: root() must not accept a variable that is set but points nowhere, and the is_directory check covers that.

Every test in this file changes the same way: the row-count sweep, the password checks, decoding of encoded files, Jet3 read-only, moved rows, value types, table names, and the shared-connection write test. The damaged-file tests and the peer test get the same treatment. Any other test file that still uses SKIP_WITHOUT_FIXTURES needs a look, because removing the macro will break its build. That is actually useful, since the compiler finds the leftovers for me. The CMake or ctest setup that exports TAOLIN_FIXTURES also needs checking, to confirm it always points at tests/fixtures; otherwise these tests will now go red.

To verify, I'll run the suite with TAOLIN_FIXTURES unset and confirm every fixture test fails with the "not found" message rather than being skipped. Then I'll run it with the variable set and confirm the results are the same as before. For the peer test, hiding mdb-export from PATH should produce a failure. I also want to be sure file() returns empty for a name that does not exist, so later tests can rely on that.